When the desktop session closes under the program, the toolkit calls exit(), and a round the results writer is still appending can be lost or crash the program. The program's static state gets torn down while the writer still uses it. Results already played must reach disk even on that kind of ending.

Today oneFor keeps one T per file name in a function-local static std::map, guarded by a function-local static std::mutex. Both are ordinary statics, so exit() destroys them. The other files arrange for the exit path to wait for the results writer to finish its round. That wait runs through a before-statics hook, no longer through a plain atexit, and it calls waitUntilWritten. The writer thread still calls oneFor while exit() runs static destructors, though. If the map or the mutex has already been destroyed by then, it touches a dead container or lock, and the appended round can be lost.

My fix is to allocate the map and the mutex with new and never delete them, so exit() has nothing of theirs to destroy. Each name's T is owned by that map, so it survives too. Relying on destruction order or registering cleanup would not help, because the writer may still be running at that moment. Leaking a few objects per process costs nothing here, since the program only ever names a few files. The Windows branch already uses a plain SRWLOCK, which has no destructor, so only the map changes there. A test should append from another thread during exit() and check the data reaches the file without a crash.